Tests have no tidy way to set or clear an environment variable for just one test case. A variable changed in one test leaks into the tests after it. Test support needs a scoped way to set a variable, or remove it, and to put back the earlier state when the scope ends, whether the variable existed before or not.

The test support file already has a TemporaryFolder that cleans up in its destructor, so an RAII guard in the same style fits. It needs to record whether the variable was set at all, not only its text, because restoring an empty string is not the same as removing a variable that was never there. So the saved value is an optional string. The guard copies the name into a std::string, since the caller's pointer may not outlive the guard. I read and write through new platform calls, environmentVariable and setEnvironmentVariable, and do not call getenv or setenv straight from tests. A null value means "remove", and the same rule restores an unset variable.

Copying is deleted so that two guards never restore the same variable. The header needs <optional>. A test should check both cases: a variable that was set gets its old value back, and a variable that was unset is unset again after the scope ends.